The test suites each carry their own copy of the same scaffolding. They build a Bangkok chart input field by field, read a saved file's raw bytes through an ifstream and stringstream, and decode CP874 text into CRLF-split lines. The solar-arc file test in this file repeats all of that, as its sibling report and aspect tests do. The boilerplate should live once in shared test helpers that every test uses, so a change to the Bangkok input or to how CP874 lines are read is made in one place.

In this test file, Natal(date) builds a TChartInput by hand for a chart named "ทดสอบ" at 9.30 in zone 7.00H, at 13.45N and 100.30E, and casts it into a fresh MainSession. ReadBytes opens the path with a binary ifstream and copies rdbuf into an ostringstream. The save test then decodes those bytes with FromCp874 and splits them on "\r\n". The report, brief-aspect and dial-index tests each have their own near-identical versions. Some also set Place, and the dial test uses zone "105.00E".

I'll call shared helpers. nemra::test::BangkokInput(date, time, zone) builds the input, and I pass "7.00H" and "9.30" explicitly, since the dial test calls it with only a date and time and probably relies on a different default zone. nemra::test::ReadBytes returns the file contents as a std::string, which I wrap with QByteArray::fromStdString. The solar-arc save test keeps its own expectation that the trailing CRLF leaves an empty tail, 2 * 102 + 1 lines. So here I use nemra::test::Cp874Lines, which keeps that empty element. The report tests use Cp874TextLines, which drops it. Picking the wrong one would quietly change the count by one.

Nothing the test checks should move. The first line must still read "ทดสอบ,05/12/2539,9.30,7.00H,13.45N,100.30E". Whether BangkokInput sets Place needs a look, but the header line doesn't include it. After the switch, ReadBytes is still called in this file, so it stays, though the fstream and sstream includes may be worth dropping.